The home-feed session looks up and calls its push callbacks with its own private code: it reads the instance dictionary, falls back to the class, and calls the callback by hand. The other feed sessions have been moved onto one shared way of doing this. Home feed should use that same path so all sessions resolve and invoke callbacks identically. Otherwise fixes and speed-ups in one place miss the others, and a callback set on an instance or class could behave differently per feed.

Today `handle_push` fetches the instance dictionary once per body with `PyObject_GenericGetDict`. For each package, `callback_of` looks up `dispatch.callback_names[k]` in that dictionary first and otherwise falls back to `PyObject_GetAttr` on the object. The callback is then invoked with `PyObject_CallOneArg` on a freshly built record, and the result is dropped. The equity and overseas sessions are moving to a shared `session::PushCallbacks`, built from `self`, and to `session::deliver`. That leaves home feed as the only session with a hand-rolled lookup and call, which is the duplication I want gone.

So I build `session::PushCallbacks callbacks(self)` once at the top of `handle_push`, where the dictionary fetch used to be. Inside the existing try I call `callbacks(dispatch.callback_names[k])`, then `session::deliver(callback, new_record(...))`, and delete `callback_of`. I prefer the shared helper over keeping the local one. The local version is the only one that reads the instance dictionary by hand before the class, and the whole point is that every feed resolves names the same way. The old comment promised that the callback is read anew for every package. I need to confirm the shared helper keeps that promise, so that reassigning a callback from inside another callback still takes effect for the next package.

The surrounding behaviour must not move. A `None` callback is still skipped. Lookup and delivery both stay inside the try, so a lookup error or a raising callback that matches `PyExc_Exception` is reported through `report_message_failure` and the next package still goes out. Anything that is not an `Exception` is rethrown. End packages and packages without a kind are still skipped. Tests should cover: an instance attribute shadowing a class callback; a `None` callback; a raising callback followed by a good package; and reassignment mid-body.